Closing a plugin's view waits only a short while for the extension to confirm that the view is down. If the extension is busy with other work for longer than that, the host treats it as hung and kills it. The failure message then quotes the ordinary ten-second request timeout, not the short wait that actually ran out. A busy extension is not a hung one. Closing its view should stop waiting, log the event and leave the extension running, with its later answers still delivered. Other requests that go unanswered should still end the connection, and their messages should name the wait that really expired.

Today every pending request has only a deadline and a reply handler. `expirePending` collects each request whose deadline has passed. If it finds any, it calls `markLost` with a message built from `timing.response`, whatever timeout the caller passed to `request` or `requestAndWait`. So `removeView`, which waits `kRemovalWait` of one second, ends the whole extension when the extension takes longer than that to answer the unembed. The message then names the ordinary response time instead of the second that actually expired. The cause is that the connection has one policy for an expired request, "the extension is hung," and the caller has no way to say that a short wait means only "I stopped waiting."

I could give `removeView` its own timer and drop the request from the pending map before the deadline. That would duplicate the bookkeeping the connection already does. Instead I'll change the timeout argument of `request` and `requestAndWait` into a `RequestLimit`. It carries the wait and an `OnExpiry` choice: `endConnection` or `failRequest`. `Pending` stores the whole limit, so `expirePending` can decide per request. A `failRequest` expiry gets an info line in `connectionLog()` naming the pid and the wait, and its handler gets `std::nullopt`. An `endConnection` expiry still triggers `markLost`, as before, with a message that quotes its own wait.

Several requests can expire in the same pass, with mixed policies. I'll keep the longest wait among the ones that end the connection in an optional `hungFor`. `markLost` runs only when that optional is set, and it quotes that wait. All expired handlers are still called after the mutex is released and after `markLost`, so the ordering stays as it is. Expiries of the `failRequest` kind alone never call `markLost`. The early return on an empty list can go, because with nothing expired `hungFor` stays empty and the handler loop does nothing. The restructured loop skips unexpired entries first and then handles the expired ones. One thing still needs checking: a late reply to a request that was already failed arrives with an id that is no longer pending, and `receiveOne` has to drop it quietly rather than treat it as a protocol error.

Every other caller of `request` and `requestAndWait` has to pass a limit. They probably keep today's behaviour with `timing.response` and `endConnection`, but each call site needs a look. `removeView` passes `kRemovalWait` with `failRequest`. Its comment and the header comment should say that a busy extension keeps running.

The test launches an extension that answers unembed only after a delay longer than the one-second wait, around one and a half seconds, and answers embed with window 5. It calls `removeView`, which must return without killing anything. Then it calls `embedView` and expects window 5 back. After that the unit must not be invalidated, `kill(pid, 0)` must still succeed, and the invalidation count must be zero. That checks both that the extension survived and that its next answer still gets through the same connection.